The main window is getting a shelf. It is a panel of lesson tiles that covers the content area, and a "书架" button opens it, sitting in the bottom strip left of "全屏". The parent corner does not know about either one yet. Tab order skips them. The parent's small grey note is placed against "全屏", so it would overlap the new button. While the child is resting, the shelf's tiles and button still take focus and clicks under the rest picture. The parent corner should handle the shelf the same way it already handles the web and Flash views.

ParentCorner::Attach builds one keyboard order. It starts with the lesson menu, then the eight picture buttons, then the web view, the Flash view, the full-screen button and the parent button. It drops any control that is missing and chains setTabOrder through the rest. The shelf and its button are new named controls, kShelf and kShelfButton. The shelf sits over the same content rectangle as the web view, and the button sits at x 522, to the left of "全屏" at 588. So the natural order is content first (page, lesson or shelf), then "书架", then "全屏", then "家长". I add the two names to the loop after kFlashView. removeAll(nullptr) already covers windows that lack them, so I don't need a separate path for that. The comment describing the order changes with it.

ShowNote sizes the note from the content area's left edge up to the leftmost corner button, minus 6. Until now that button was always "全屏". With "书架" present, measuring to "全屏" would run the note under the shelf button. I look up kShelfButton first and fall back to kFullScreenButton. If neither exists, the note keeps whatever geometry NewNote gives it, as it did before.

SetChildControlsEnabled already disables the web view and flash_ so Tab cannot reach them during rest. The shelf is hidden behind the rest picture in the same way, and its button should not toggle anything while the child rests. I disable and re-enable both by name, guarding each lookup for null.

A test should cover four things. Tab order runs menu → pictures → views → shelf → "书架" → "全屏" → "家长". The note's right edge stops 6 px before "书架" when it exists, and before "全屏" when it doesn't. Both shelf controls turn disabled when the rest starts and enabled again when it ends.